The main window class exposes almost everything as public: the diary panel's widgets, the scroll and resize locks, the load and save handlers, the menu actions, the backup controller. The backup and recovery helpers hold a reference to the whole window, and tests and benchmarks poke at its fields directly, so any internal change ripples outward. The window should offer only what outside code really needs, and each helper should get just the pieces it uses. Separately, the question before an emptied day's files are removed should know whether that day carries the 思い出 mark, so it can warn about it.

Today nearly the whole of Main_form sits under public. Save_day, Load_diary_day, Show_reference_day, Form_QueryUnload, the Text and VScroll widgets, scroll_lock, Menu_save, backup, session and platform can all be reached by anyone. Only the navigation handling, some of the window's state fields and a few build helpers are private. Backup_control and Recovery_control each store a Main_form& and read what they like from it, and the benchmark drives the panel by writing form.scroll_lock and form.VScroll1 directly. So the class has no real boundary, and I can't rename or restructure a member without checking every helper and test.

I want to reorder the class so that the public part is the real interface. That means the constructor and Show_window, the two endings with nobody to ask (End_without_user, Save_for_session), Ended and Rescue_path, and Add_from_terminal for the terminal add path. I also want accessors in place of raw members: Session() for the diary session, Host() for the dialogs, and Backup() for the backup controller. The Program_ended signal and the three event overrides move up beside that interface. Everything after them becomes private, including Form_QueryUnload and Save_day. Their callers should all be inside the window, though I still need to check each one.

I considered making Backup_control and Recovery_control friends. That would only hide the coupling. Instead, each gets a small host struct that names exactly what it uses. Backup_host carries the platform, the session, a Dialog_host, the file and settings menus, Menu_end, and the Command2 and Command4 buttons that the progress label sits between. Its constructor becomes (QObject* parent, const Backup_host&). Recovery_host carries the window to filter events on, Text2, Text6, Check1, Menu_save and a reference to the f_tomorrow pointer. It also carries std::function callbacks for Ended, Go_to_diary_day and Save_day, so private handlers are reached without being public. Recovery_control keeps its Main_form& constructor, takes For_recovery() from it, and still connects to Program_ended on the form itself. Its save check then speaks in Diary_session::Save_result and Who. The forward declaration of Recovery_host goes at the top of the header.

There is one edge to watch. Recovery_host holds a reference to the window's QPointer<F_tomorrow> and callbacks that capture the window. That is only valid because recovery is owned beside the window and destroyed before it, and its destructor still removes the filter and records through those fields. The event filter now compares against form.window, not &form.

Tests and benchmarks still need the handlers and state. Rather than keep those members public for them, I make Main_form_probe a friend, living in tests/support/main_form_probe.h. Through Probe(form) tests reach scroll_lock and the load and show handlers. Through Controls_of(form) they reach the widgets, found by object name, so the controls need stable object names. The benchmark's Floor_load then only needs the controls, not the form.

Alongside this, Removal_question gains a marked flag: the day has the 思い出 mark on disk or in the panel. Its caller has to work that out before asking. A test should pin down that the question text differs when marked is true and stays as before when it is false. The tests that go through the probe should behave exactly as they did when reaching the members directly.